The sample table and frequencies reader and the pipeline's call tables each split delimited text in their own way, so they drift apart. A stray quote is handled differently in each. Blank lines before a header are treated differently too. A fault in the header can be reported on the wrong row. I want one way of reading header-plus-rows tables that both sides use. Each side should keep its own error wording: row and column for spreadsheets, line for pipeline files. Blank lines should still count toward the reported position, and an unclosed quote should stop the run with its line.

This file reads two kinds of table: the sample table and the frequencies file. Today it carries a whole private reader for them. A `RowReader` skips the byte-order mark and blank lines and strips CR. It picks tab or comma from the header line. `cells_of` splits cells with spreadsheet quoting, where `""` stands for a quote inside a cell. A `Place` formats faults as "source row N, column C (header): …". There are also helpers: `trimmed`, a digits-only `whole_number`, and `column_named`. The call-tables reader has its own `TabTable`, which splits on tabs, drops one surrounding pair of quotes, counts fields against the header and writes "source line N: …". So there are two splitters, two ways of counting lines and two places for quoting rules to diverge.

I want both readers built on one shared row reader. It would take the stream, the source name and what kind of file it is, plus a dialect: spreadsheet for this file, pipeline for the call tables. It would expose the header, the current cells, `line()`, column lookup by name, and `refuse` with or without a column. The dialect decides only the separator and how a fault is worded. The alternative is to keep `RowReader` here and teach `TabTable` to borrow `cells_of`. That would still leave `Place` and the line counting duplicated. Putting everything behind one class also lets `refuse` know the current line itself, so callers stop passing `row` and `place` around. `columns_of` and `letters_of_row` can then take the rows object alone.

The header faults deserve care. `columns_of` and the group-column check currently call `place.refuse(1, …)` with the row hard-wired to 1. Yet `RowReader::next_line` skips blank lines before the header while counting them, so after leading blank lines the message names the wrong row. If `refuse` uses the reader's current line, which is still the header line until the first `next()`, that fault goes away. Duplicate-id and duplicate-haplotype messages store `rows.line()` in place of `reader.row()`. Since blank lines bump the count, the row numbers still match a spreadsheet view of the file.

The integer parsing moves too. I'll keep a small `from_one` here that asks the shared `whole_number` for a value between 1 and `INT_MAX` and narrows it to int. It is used for locus positions in `gene:position` headers and for the clones column. The old check rejected anything but digits, and I still need to look at whether the shared version is as strict about signs, blanks and overflow. If it isn't, "+3" or " 3" could start passing. `<charconv>` gives way to `<climits>`. The `text_input` include goes if nothing here still needs it.

On the call-tables side, `TabTable` shrinks to a wrapper that finds its named columns through the shared reader. It still builds the "needs the columns a, b and c, separated by tabs" message, now through `refuse`. The pipeline dialect must keep that file's existing wording: "line N", "N fields, but the header has M (fields are separated by tabs)". The empty-file message would read "the clone-number table coi.tsv is empty: it needs a header row". The kind strings I pass from here, "sample table" and "frequencies file", should give the same empty-file sentence as before.

The tests should pin down how pipeline files behave now. Blank lines before the header change nothing. Empty or all-blank input is refused as empty. A quote left open is reported with its line number, blank lines included. A quoted cell that swallows a tab gives a field-count fault. A missing column is reported on the header's real line. A duplicate specimen names both lines. For the sample table, I'd add a case with leading blank lines and a header fault, to check that the reported row is the actual one rather than 1.